The X-Y text reader's first pass reads a table of any length through to its end before anything checks it against how many points a spectrum can hold. A file with far too many rows wastes the whole read and only fails later, or not clearly at all. The reading should stop at the first row past that limit and refuse the file. The message should give the limit and the line that first goes beyond it, so the user knows where the file overflows.

Today `plan` builds a `FirstReading` with no knowledge of any limit. As `FirstReading` takes table lines, it updates the scan and surveys each row. Nothing counts the rows, so a huge table is read through completely. I want the limit passed in from outside. The limit is the number of points a spectrum holds, which the caller knows and which probably depends on the exchange format, so it shouldn't be baked in here. That means `plan` gains a `most_rows` argument, and the declaration and its comment in the layout header change with it. Every caller of `plan` still needs a look to pass the right figure. `FirstReading` gets an explicit constructor that stores it.

The check belongs where a line is taken as a row, just after `scan_.last_line` is set and before `survey_row`. The count should include every line taken as a row, including rows of missing values, because each one would become a point. Lines that aren't rows must not count. The refusal fires on the first row whose count exceeds `most_rows`. That is strictly greater, so a table of exactly `most_rows` rows still passes. The message names the limit and uses `line_words(number)` for the offending line. Tests should check a table at the limit, which passes, and one row over, which is refused with that line number. They should also check that blank or comment lines between rows are not counted.